A project's uninstall settings hold only the uninstall name, key and dialog choice. There is no way to record the extra details that the list of installed programs shows: version, publisher, icon, an "about" web address and a help link. A project also cannot say whether a new version should propose the folder of the installed one. These values should load, save and survive a round trip, with sensible defaults when absent. Projects that do not use them must save exactly as they do today.

Today `TProjectProperty` handles three uninstall values. `Reset` clears `UnInstallName` and `UnInstallKey` and zeroes `UnInstallDialog`. `ReadAll` reads them from `kUnInstallSection`, and `WriteAll` always writes all three. Nothing else in that section survives a load and save, so a hand-written `Publisher` or `DisplayVersion` would be lost on the next save. I am adding five string fields: `DisplayVersion`, `Publisher`, `DisplayIcon`, `URLInfoAbout` and `HelpLink`. I am also adding a byte, `UsePreviousLocation`, which defaults to 1. `Reset` and `ReadAll` need the same defaults, and `ReadAll` reads the byte through `LowByte` the way `UnInstallDialog` is read.

Writing is where I depart from the existing pattern. If I wrote the new keys unconditionally, every existing project would gain six lines on its next save, and diffs of project files would be noisy. So I write a string only when it is non-empty, and `UsePreviousLocation` only when it is not 1. A small local lambda keeps this short. The cost is that an empty value and a missing key read back the same, which is fine because empty already means "not given". `DisplayIcon` carries a path with folder keywords and an optional ",N" suffix. I store it verbatim here, and whatever expands it needs a separate look.

The header gets the new members with a comment on their meaning. The project reader's table of known keys for "UnInstall Property" also needs the new names, with byte kind for `UsePreviousLocation`, and its settings copy needs updating too. Otherwise the reader would probably report these keys or drop them. The round-trip test should set every new field to a non-default value, including a non-ASCII publisher and a ",1" icon index, then check that each one comes back. A second test, comparing a project without these values saved before and after, would pin down the unchanged layout.